The BenchDia benchmark reads a child process's figures straight from the start of its standard output. When the child prints anything else first, the counts, offset, time and memory come out wrong or zero. The numbers should be read reliably whatever the child prints before them.

Right now BenchDia passes the child's entire standard output to sscanf with "%d %d %d %lf %lf %ld". sscanf parses from the first character, so any earlier text, such as a log line or a progress message, makes it stop at once. The variables then keep their zero initial values, or take numbers from the wrong line, and the benchmark quietly reports wrong results. The child's summary is its final line, so that line is what should be parsed.

I trim the QByteArray first so that a trailing newline does not leave an empty last line. Then I take everything after lastIndexOf('\n'). If there is no newline, lastIndexOf gives -1 and mid(0) is the whole buffer, so single-line output still parses as before. Stderr forwarding stays the same. A test should cover a child that prints extra lines before the figures, ends with or without a newline, and prints only the figures line.